Every cell the map ever makes stays in memory for the life of the map. When the grid is shrunk, or a new picture replaces the cells, the cells that leave the grid are kept alive even when nothing refers to them any more. As a result, opening picture after picture, or resizing again and again, keeps growing memory use. Cells that leave the grid should be freed unless a region still lists them. A region's cells must stay valid and keep the resources that its free-cell count relies on, so that later erasing still behaves correctly.

Right now `Resize` builds a new grid. It reuses the cells of the common area, `keepW` by `keepH`, and puts fresh cells from a new `TCellBlock` everywhere else. The old cells outside that area are simply dropped from `f_Grid`. They stay alive because `f_CellBlocks` holds every block ever made, and the comment says so on purpose: regions may list those cells. `ReplaceCells` does the same for the whole grid. So blocks pile up and are never released, even when no region refers to any of their cells.

I want two steps. The first happens at the moment a cell leaves the grid. If it has no region (`f_RegionNo < 0`), nothing can reach it after this, so it should let go of its resources, probably through `DropRess`, which clears its slots without destroying the resources. If a region lists it and it still holds resources, it has to stay as it is, because the region's free cells are counted on it. I also record it by cell coordinates so that erasing a resource can still empty its slots there. To share the coordinate key with `PickUpRess`, I turn that function's local lambda into a static `CellKey`. The second step runs once the new grid and the new dimensions are in place. It walks the blocks and keeps only those in which some cell either has a region or is still the cell `GetPixel` returns for its own coordinates. The identity check matters: a new cell may now sit at the same coordinates.

Freeing a whole block rather than single cells fits the existing storage, which hands out cells in blocks. It also avoids tracking each cell's lifetime. A block in which any region cell survives stays whole. That costs some memory, but pointers stay correct.

There are a few edge cases. In `Resize` I retire the old cells after the new grid is filled but before `f_Grid` is replaced, indexing with the old height `h`. I free blocks only after `f_Width` and `f_Height` are updated, so `GetPixel` checks against the new bounds. If the block that `f_GridBlock` points at is freed, that pointer must be cleared so it does not dangle. Moving a `TCellBlock` into the kept vector must not move its cells. I need to confirm that the block owns its storage on the heap. In `ReplaceCells`, each slot is retired before it is overwritten, and blocks are freed at the end.

The erase path still needs a look: it must consult `f_RetiredWithRess` and empty the matching slots, and drop entries as they go stale. Tests should check that repeatedly replacing cells or shrinking the grid keeps the number of blocks bounded. They should check that a region-listed cell off the grid survives with its resources, and that erasing such a resource afterwards leaves no stale slot behind. Shrinking and then growing the grid should give a consistent map.